When a host calls the filter's Parameters, Prepare, Start or Continue step with no filter record, the module should not act on nothing. Today such calls get no clear answer: Start and Continue report a user cancel instead of a parameter error. These calls should be refused with a parameter error. The exception-guarded entry path should also be callable by our own hosts and tests, and not only through the exported symbol.

Right now Dispatch stores the record in gFilterRecord only for Start, Continue and Finish, and only when one is given. It then switches on the selector. Parameters gets whatever pointer arrived, null included. DoStart and DoContinue answer kStopped when gFilterRecord is null, so a host that forgot the record sees a cancel, not an error. I want a single early check in Dispatch. Parameters through Continue need a record. Start and Continue can also run on one stored by an earlier step of the run, and a non-null record they bring is stored first. Finish and About fall outside the range. About must still leave its AboutRecord alone. The check relies on the selector constants being ordered Parameters, Prepare, Start, Continue, so I should confirm that in the header. The DoStart and DoContinue null paths change to kParamErr to match.

The try/catch that turns any exception into kMemFullErr, and always writes the result word when a result pointer exists, sits in the exported ENTRYPOINT1. I am moving it into quiltora::EntryPoint beside Dispatch. The export then only forwards to it and static_asserts its type against plugin::EntryPoint, and in-process callers get the same guard. Tests should check these cases. Parameters, and Start with no stored record, each return kParamErr when the record is null. Continue with a null record works after a Start that carried one. About and Finish pass without a record. A thrown exception yields kMemFullErr, and a null result pointer does not crash.